The reliability tests that drive the simulated reader repeat the same fixture setup in more than one test file. Each one starts the sim, opens a port, closes it in teardown, and defines the same try count and power-pause constants. Only the seed differs. The Signals fixture should stop carrying its own copy and share the setup with the other sim-backed suites, so that changes to startup or teardown happen in one place.

Signals is a TestWithParam<Link>. In SetUp it builds a SimReader with SimOptions{kTries, 50, 3, 22}, asserts that start succeeds, and opens port_. TearDown closes the port if it is not ZR_CLOSED_HANDLE and then resets sim_. It also defines silentFloor() from kTries and kPowerPauseMs, and declares sim_ and port_ itself. The Faults fixture has the same block with seed 21. I want a shared base, OpenSimReader, that takes the seed in its constructor and owns sim_, port_, the constants, silentFloor(), and the setup and teardown. Signals then reduces to a constructor that passes 22. The include changes from sim_reader.h to open_sim_reader.h.

The body of InterruptedPausesAndWaitsAreNotShortened probably still uses silentFloor(), GetParam(), sim_ and port_. The base therefore has to stay a parameterized fixture over Link and keep those names and their protected access, or TEST_P and the instantiation break. It also has to keep the SimOptions values 50 and 3 and the ZRClose check in teardown unchanged. There is no new behaviour to test. The existing tests should pass as before for every link, with the same seeds.